Today a level is built from a single scene file. Rooms and models are found by name alone, so a glTF node without a name cannot be used. Several nodes sharing a name are refused, and a file of props cannot be used as a model as a whole.

Wanted: a manifest can draw on several OBJ and glTF files and refer to unnamed nodes by index. A room or model can be made of several groups or a whole file, and a group used twice is caught with a clear message. This would let levels be assembled from separately authored assets.

Right now the header describes a group as a room's or model's geometry, keyed only by name. FindGroup returns the first group whose name matches. The builder refuses a name whose group has definitions above 1, which happens when several glTF nodes carry it, while OBJ groups of one name merge. Unnamed glTF nodes apparently never become groups at all, so they cannot be reached. The cause is that identity is the name. Once the manifest can name several files, "#N" nodes and lists of groups, a name lookup no longer fits. Keeping definitions as a count would only keep the old single-name refusal alive.

I plan to make every glTF node a group and record its node index, with -1 for OBJ groups. I'll drop the definitions count and replace FindGroup with GroupLabel, which gives messages a stable label: the quoted name, or "#N" when a glTF node has no name. Resolving references moves into the builder, where a group is identified by scene and group index and claimed once. A mesh the converter cannot read shouldn't fail the whole scene if the level never touches it. So I'll store the reason as a refusal string on the group and report it only when a room or model uses that group. The builder, the scene loading code and the help text all follow from this. Tests should pin down the "#N" labels, that an unused bad mesh is tolerated, that a used one gives its message, and that a group claimed twice is refused.